The GPU scene benchmarks each carry their own copy of the same setup and timing code: opening the OpenGL context and skipping without one, building the test show with its viewport, targets and forward renderer, starting the scene on a sequence, drawing an untimed first frame, and timing each draw phase with a finish-and-stopwatch helper before reporting per-phase averages. The burn benchmark's copy has drifted, never setting a frame delta, and repeats the 8-second sequence length as a bare literal. The benchmarks should share one harness, so fixes land once and every scene is measured the same way.

The burn benchmark today does everything by hand. It calls testgl::ensureContext and skips with "no OpenGL context" if that fails, builds a TestShow sized from state.range(0), makes its targets, and in loadShow installs a ForwardRenderer alongside the linear-depth, shaft, shaft-blit and cubemap programs and the warehouse and cube meshes. It then inits BurnScene, takes the output texture, makes a Sequence with duration 8, starts the scene, renders one frame and calls glFinish so program builds stay out of the timing. Each iteration wraps the five phases in millisecondsOf, which runs a std::function, calls glFinish and returns steady_clock milliseconds. It sums them into a five-element array, sets the iteration time to the total, and at the end divides the sums by the iteration count into counters named by phaseNames.

The cube and greetings benchmarks contain nearly the same scaffolding, and the copies already disagree: the cube benchmark sets show.state.frameDelta to its frame step, while the burn benchmark never does. That is the drift I want to stop. The burn file also writes 8.0f twice, once as the sequence duration and once in the fmod of localTime, with nothing tying them together.

I am moving the shared parts into tools/bench/SceneBench.h. openContext(state) takes over the context check and skip message. SceneBench, built from the width and frame step, owns the TestShow, the renderer, the output texture and the Sequence; its start(scene, span) does init, output and start, and drawFirstFrame does the warm-up render and finish. The greetings benchmark needs a start overload taking an initial local time, since it starts 7 s in and seeks before its first draw. PhaseClock takes the counter names up front, times a list of phase callables per iteration, sets the iteration time, and report(state) writes the averages. I prefer this to a common base benchmark or a macro because the scenes differ in their per-frame work: burn builds a BurnScene::Frame via prepareFrame and invalidates lampCubeDamage in the Full variant, cubes has no frame struct, and greetings measures sub-parts rather than phases. A helper each benchmark calls keeps those loops readable. The resource loading stays per file, renamed loadResources and taking DemoResources, because each scene needs different programs and meshes; only the renderer moves into the harness.

What has to hold: the counter names cube_ms, depth_ms, lit_ms, shafts_ms and composite_ms must come out the same, still averaged over state.iterations(), and the manual iteration time must still be the sum of the phases, so PhaseClock must call SetIterationTime inside timeFrame. The faces and texels_M counters stay local to the burn file and keep dividing by the same frame count. The skip paths must still return before any timing or report happens; a failed import still reports the specific mesh message. With the harness taking frameStep, the burn show probably now gets a frame delta it lacked before, which I should confirm does not change what BurnScene draws.

I also add a sequenceSpan constant of 8 seconds and use it for both the sequence duration passed to start and the wrap of localTime, so they cannot diverge. The greetings file gets the same treatment for its 16 seconds, which also appears in the tube regrowth fraction.

To check it, I run the benchmarks under xvfb-run and compare the reported counters against the old output at the same widths: the same names should appear, the per-phase values should be in the same range, and the benchmark without a context should still be skipped rather than crash.